I can't see which SQL statements the patient register paging actually ran for the most recent count and page. Both the statement text and its parameters are built and executed without being kept. I need to read them back afterwards so I can study query plans and benchmark the register's filtering against the real queries.

Right now PoliczWyniki builds one or more counting statements. When Warunki does not filter, it hands off to IloscPacjentow::Policz, which keeps its SQL private. Otherwise it goes through Policz, which feeds each Zapytanie into ilosc_. PobierzStrone builds a Zapytanie z for the page and passes it to strona_. Once that's done, nothing remembers what ran. So I'll keep a list of the count statements and the last page statement as members. I'll expose them through const accessors rather than logging them, so benchmarks and plan tools can read them on demand. The list has to be cleared at the start of PoliczWyniki, next to klucze_, so a recount never shows stale entries. Policz may run more than once per count, which is why it appends to a list.

The unfiltered path needs IloscPacjentow to expose its counting SQL, so I'll add ZapytanieIlosci(). Policz should then use it too, so the reported text and the executed text can't drift apart. That entry records :aktyw as its parameter. A test should check that a recount replaces the earlier list and that the page statement matches what strona_ opened.